Nearly every read goes through the window hit test in MemoryFile::fillBuffer, and it does more comparisons than it needs to. The test should be cheaper on this hot path, and which reads are served from the window should stay the same.

Today the test checks four things: windowBytes is non-zero, offset is at or above windowStart, `into` is at most windowBytes, and length fits in windowBytes - into. `into` is already computed as unsigned offset - windowStart. So an offset below the window wraps to a huge value, and a single `into < windowBytes` rejects it. The same test rejects an empty window, because nothing is less than zero. That leaves two comparisons in place of four, and no branch on a separate empty flag. I'll add a short comment saying the wraparound is deliberate, so nobody puts the explicit checks back.

There is one behavioural edge. With the old `<=`, a zero-length read at exactly windowStart + windowBytes counted as a hit. With `<` it misses and goes to the slow path. That path probably handles a zero length correctly, but I still need to check it. Tests should cover: an offset one byte below the window, an empty window, a read ending exactly at the window's end, a read crossing that end, and a zero-length read at the end boundary.